When a settings page refuses a value on save, the message gives only the range, for example "Out of Range: (100 to 999999)". The user is not told which field is wrong or on which page it sits. The refusal should name the field and its page, so the user knows what to fix before saving, writing or printing can go ahead.

Today, leaving or storing a settings field with a value out of range, or with text that is no number, sends the prompter a message that holds only the range. The round-trip test expects exactly "Out of Range: (100 to 999999)" for EdtFS1 when it is left empty or holds the pasted "abc". The fields tests expect the same bare form for Full Scale 1 and for Additive Tare Limit. Wherever this message is built, it probably needs the field's caption and its page passed in, so it can read as "\"Full Scale 1\" on the Build page: Out of Range: (...)".

I will keep the range text as it is and put the label and page in front of it, so callers that check the range still match on its end. The refusal text is asserted in several tests, and each must move to the new wording. That includes this storing test, which runs the refusal for both the empty field and the pasted case. The test should pin down the exact full string, so a wrong caption or page name cannot slip through. It should also show that save, write and print still stop as before.